Every admin controller that deletes a device repeats the same boilerplate. Each one checks that a store and an auth service are set, awaits the admin check itself, captures the message route, catches store errors, turns the result into a message and reports it. The controllers already drift apart in the statuses they return and in how they handle busy state. The device list controller should delete a device through the same common path the other controllers are moving to. Admin-only gating, error mapping, reporting and logging should then live in one place, with the delete results unchanged.

Today TumCihazlarKontrol derives from ui::MesajVeren and keeps its own store_ and auth_. Its setStore pushes the store into the list model and emits servislerChanged. cihazSilAsync returns Gecersiz when the store or auth is missing or the code is not a document id. It then captures mesajlar_ and the store, awaits yoneticiMi, and calls data::deleteDevice only if the user is an admin. A StoreError becomes Hata, a non-admin gets Yetkisiz, and bildir reports the outcome. The other controllers copy this same sequence by hand, so each one has its own way of getting it wrong.

I want to move the controller onto ui::Controller. It owns the services bundle, so I override servislerDegisti and pass servisler() to the list with setServisler. The delete then goes through ui::runOperation, named "delete device", logged under lcAdmin, with adminOnly set. The runner takes over the admin check, the error catch and the report. I believe it also handles missing services, but I need to check how it reports that case to callers. I set busy to false, because deletes of different devices should be able to run side by side. A shared busy flag would wrongly refuse a second delete. The lambda captures a QPointer to the store and the code by value, not this. It only performs the delete and returns Silindi. I hold the returned task in a local and await it in a separate statement, so no temporary from the call is still alive across the suspension.

The id check stays in front, but it no longer depends on the store being set. With no services, a valid code now reaches the runner, and I assume the runner returns its own not-set-up result there. I have to confirm that the runner maps a StoreError to Hata and a non-admin to Yetkisiz, the way the old code did. The header needs the MesajVeren members, store_, auth_ and setStore taken out, and any QML that binds store must switch to the services bundle.

Tests should cover these cases. An admin delete returns Silindi and removes the document. A non-admin gets Yetkisiz and nothing is deleted. An invalid code returns Gecersiz. A store failure returns Hata. Two deletes started together both complete.